The configuration dialog's tests have grown into many near-duplicate functions. Each one builds a device, opens the dialog, presses Send and checks the same things in slightly different ways. The send behaviour is spread over five tests: DHCP sends at once, a free static address sends after the echo, a taken address asks first, a double press sends once, and bad loaded settings are refused. That makes the cases hard to compare and easy to let drift apart. I want the same behaviour pinned down in a shorter suite, with one table of send cases that reads as a list of scenarios.

Today the suite has a separate slot for almost every scenario. `titlesNameTheDevice` and `loadsTheDeviceIntoThePane` both build a manual device at 10.0.0.5 and inspect the freshly opened dialog. `automaticModeEmitsAtOnce`, `staticFreeAddressEmitsAfterEcho`, `staticTakenAddressAsks`, `refusedStaticSettingsAreNotSent` and `quickRepeatedSendAcceptsOnce` each repeat the same steps: set up, spy on `configAccepted`, click `sendButton()`, then wait. They also use different waiting styles: `spy.wait`, `QTRY_COMPARE_WITH_TIMEOUT` on the handler, or fixed `qWait` calls. So the checks are not uniform. Some assert that no message box appeared and some do not, and only one checks the error line.

I mean to merge the two opening tests into `opensOnTheDevice`. It keeps the window title, the group box title, the Send button text, and the pane's loaded settings and local IP. I am knowingly giving up some layout details: the bold group font, the exact two-button count, the Cancel button's presence and the Send button's ActionRole. Those look brittle rather than behavioural. Cancel is still reached in `cancelEmitsNothing`, which now finds the button box without a name.

The send scenarios become one `send` test with `send_data` rows. The columns are an address with an optional mask after a slash, automatic mode, the number of presses, the answer to the duplicate question, and the expected error text. Rather than building a different device per row, I start every row from the same manual device. I then push the edited settings through `netHostPane()->setNetHostInfo`, using a default mask of 255.0.0.0 when none is given. That keeps one construction path, and the test still compares the emitted settings with `edited`.

The expectations are derived, not spelled out per row. Right after the presses, the spy count must be 1 only for automatic mode, because only DHCP needs no echo. A row counts as "sent" when there is no error and the answer is not No. It "asks" when the answer is not NoButton. I wait until spy count plus boxes handled reaches that total, then wait a further 200 ms. After that the counts must be exact, so a late second emit or a stray box still fails. The box handler rejects any box when no answer is expected, so an unexpected question is counted. Visibility must equal not-sent. The error line must be visible exactly when an error is expected. That last check is new for the successful rows. A No answer must still allow a second press that asks again.

I accept losing the loopback and multicast rows. I keep "no address" (0.0.0.0) and the all-ones mask, which cover the IP and mask messages "The IP Address is not valid." and "The subnet mask is not valid.". The duplicate-question check shrinks to the title and text joined with a bar, plus the No button being the default. The icon and button-set checks are dropped. The double press becomes a row with two presses on a free address, expecting one emit.

`cancelEmitsNothing` now checks the rejected count after the short wait, together with the accepted count. `resultAfterDialogIsGoneIsDropped` loses its scope block and QPointer: a plain pointer deleted right after the click is enough, and its comment moves above the function. Similar tightening is happening in the pane and about-box tests, so the style should match across the suite. The test should pin down the timing split between DHCP and static sends, single emission under repeated presses, the question and its default, refusal with the right message, and silence after the dialog is gone.